When the driver's sizing file can't be opened, the sizing code restores the terminal and exits with status 1, with no message. The caller never gets to decide how to report it. Reading a size also quietly writes that value back into the configuration tree, even creating a setting that wasn't there. That makes "read the sizes" a hidden edit. The same file also holds the driver-family lookups, which have nothing to do with sizing. I want the sizes read in one go, with no side effects, and a missing file reported back to the caller rather than ending the program.

Today each size has its own entry point. `size_bdsize` reads BDSIZE and defaults to 128. `size_chsize`, `size_bssize`, `size_fwsize` and `size_vpixsz` go through `siz_setting`: it reads the value, falls back to the tree's value for that kind when the file gives 0, and otherwise stores the file value into the tree with `store_value`. `store_value` creates and appends a node when the tree has none. `size_ttysz` and `size_untsiz` do the same from the TTYSZ and UNTSIZ environment variables. Every one but `size_ttysz` and `size_untsiz` calls `read_siz_value`, which reopens the file each time, and on a failed open it calls `screen_end` and `exit(1)`.

The problems come from mixing things that should stay apart. A library-level reader that terminates the process leaves the caller no chance to say what went wrong. Writing into the tree while reading makes the result depend on call order and changes the configuration behind the caller's back. `Generate` only ever uses the returned numbers. It even discards `size_ttysz`, `size_bssize` and `size_untsiz`, and calls them anyway.

I'll replace the six functions with one `read_sizing` that returns a `Sizing` struct with an `ok` flag, declared in config/sizing.h, which vexa.h now includes in place of the old declarations. It opens the file once and rewinds before each `read_siz_stream` lookup. A 0 from the file still falls back to `tree_value` for the kind, and BDSIZE still falls back to 128 rather than to the tree. After closing the file it takes the two environment values, using the tree when the variable is unset or empty and `leading_number` otherwise. A failed open returns the struct with `ok` left false, and `Generate` checks that and reports it through the terminal code. `read_siz_value` stays for single lookups but returns `std::nullopt` instead of exiting.

I considered keeping the per-size functions and giving each an error return. That would mean five opens and five separate failure checks for what is really one condition. Reading everything once makes the failure a single decision at the call site. I'm dropping `store_value` and the node creation entirely. The open question is whether anything downstream relied on the tree carrying those values after a sizing read, for example a later writer of the configuration. That still needs a look before I remove it.

The family helpers (`family_range`, `family_of_type`, `family_ttyname`, `family_prname`, `family_cuname`) move into the families source, now built on the board-type table instead of the removed `PCZK_FIRST`-style constants. That lets this file drop its attribs, sysinfo and shell includes. `is_microchannel`, with its `bus_query` and `uname` shell check, goes with them, probably into the families source too, since that file now pulls in sysinfo and shell. I also need to make sure `Generate` still applies its own defaults for chsize, vpixsz and fwsize when those come back 0. The struct only defaults BDSIZE.

Tests should cover these cases:
- A missing sizing file gives `ok == false` without the process exiting, and `read_siz_value` gives nullopt.
- A file with values returns them.
- A name absent from the file falls back to the tree's value for its kind, and BDSIZE to 128.
- A non-empty TTYSZ or UNTSIZ wins over the tree, while an empty one does not.
- The tree is unchanged after `read_sizing`, with no node appended for a kind that had none.